The scripted play runner cannot drive the sandbox. A script can walk, turn, click and switch level-look options, but it cannot throw a football, bowling ball, pin or crate, grab and move a body, remove thrown bodies, put level objects back, freeze or single-step the physics, change the time scale, or turn on steady walking speed. The sandbox's own keys (Delete, Home, F1 to F12) also cannot be named in keydown lines. I want all of these available from scripts, with clear errors for bad arguments, so sandbox behaviour can be replayed and checked without a person at the keyboard.

Today `ParseScript` reads a time, lowercases the command word and walks a chain of known commands: key presses, turns, mouse actions and `levellook`. Anything else falls to the last branch, which fails with "unknown command '…'". `ParseKey` knows a short table of named keys, single letters, and numeric codes. So a script that tries to throw a body, hold one with the right button, or freeze the simulation stops at the parse step. The sandbox actions have no script form, and its Delete, Home and function keys have no names.

I am adding ten commands: `throw`, `grab`, `release`, `wheel`, `remove`, `putback`, `freeze`, `step`, `timescale` and `steady`. I could add each one as another `else if` inside the already long chain in `ParseScript`, but I would rather keep that chain as it is. The final `else` will call a separate `ParseSandboxCommand`, which either fills the `PlayCommand` or sets a reason string that `ParseScript` passes to `fail`. That function also owns the "unknown command" message, still built from the original-case `w[1]`. The four commands that take no arguments share one small table, so each gets the same "takes no arguments" check without repeating it.

Arguments are validated strictly, as the existing commands are. `throw` needs a kind that `ParseThrowKind` accepts, plus an optional speed that must lie between `MinThrowSpeed` and `MaxThrowSpeed`. When no speed is given, `value` stays unset and the runner uses the current `ThrowSpeed`. `grab` takes either nothing, meaning the view's middle, or exactly two pixel coordinates; one coordinate alone is refused. `wheel` takes a whole number, and anything whose absolute value is over 1000 is refused. `freeze` takes on, off or nothing. With nothing, the state probably stays at its default toggle, which the runner's `Switched` turns into the opposite of `SimulationFrozen`. `steady` must have on or off.

For `timescale`, I accept "1", a decimal such as "0.25", or a fraction such as "1/4". `ParseScale` splits on the slash and refuses a zero denominator. The result then goes through `IsSimulationTimeScale` from the simulation clock, so the parser and the engine agree on which scales are legal, and "1/3" or "2" fail with a clear message. Because `ParseScale` tries the fraction form only when a slash is present, a plain number still goes straight through `ParseNumber`.

In `ParseKey`, `delete` maps to 0x2E and `home` to 0x24. Function keys are names two or three characters long: an 'f' followed by a digit, where the number must fill the rest of the word and lie from 1 to 12. They map to 0x6F + n, so F1 is 0x70 and F12 is 0x7B. That check runs before the single-letter branch, so a bare "f" still means the F key. "f0", "f13" and "f1x" fall through to the numeric parse, which should reject them. The help text grows to describe the new commands, the new key names, and the sandbox keys.

The runner's `Apply` and `CollectState` need matching cases and the new state fields, and `PlayCommand` needs `throwKind`, `x`, `y`, `atMiddle`, `notches` and `state`; those changes belong elsewhere. Tests should cover the following:
- each command parses to its `CommandKind`, including both forms of `grab` and `freeze` with and without an argument;
- the argument errors: a throw speed out of range, a bad kind, one grab coordinate, a wheel count over 1000 or a fractional one, a timescale of 1/3 or 1/0, and extra arguments to `step`;
- an unknown word still gives "unknown command";
- the key names `delete`, `home`, `f1`, `f12` map to the right codes, while `f13` and `f0` are refused.